Several source and test files do not match the project's clang-format style. Long expressions run past the column limit, and adjacent string literals share a line where the formatter would split them. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated edits pick up formatting noise, and any format check fails. The wanted result is that the whole tree, including this consultation-ending test file, already matches the formatter's output, with no change to behaviour or test expectations.

Functionally this test file is fine. The `Ending` fixture seeds the store with a knowledge-base name, a level of detail, one rule, one hypothesis and a handful of condition CFs. The tests then check the transcript and report after `end_of_backward_chaining`. The problem is layout only. Some lines are hand-wrapped in ways the formatter would rewrite: the initializer list in the range-for, the `seen.find(...)` arguments inside `EXPECT_NE`, and the long chain of concatenated literals that builds the expected ask/picture/sound transcript. The `"ma\xB3" "a"` pair also sits on one line, and the formatter breaks it across two.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping is what left the code out of step in the first place, and the same pattern shows up in several other files: load-option tests, the level-of-detail dialog and its tests, the CF-control messages, the model-base shell code and the joint model/rule search. Reformatting all of them together leaves the tree clean, so later changes stay readable. A partial pass would leave the format check failing and invite the same noise again.

The main edge case is the split string literals. `"ma\xB3" "a"` is written as two literals on purpose. Joined into one literal, the trailing `a` is a hex digit and would be swallowed into the `\x` escape, which changes the bytes. Putting the two pieces on separate lines keeps them as adjacent literals that the compiler concatenates, so the value stays the same. The same holds for the Polish messages in `kontrola_cf` and the rule-error pane text in the other test. I need to confirm the formatter only moved the pieces and never merged them.

In the long expected-transcript expression, the `+` concatenations between `std::string` and C-string pieces keep their order and operands. Only the line breaks move, so the searched substring is byte-identical. The same goes for the vector of report lines in the load-options test, where the elements are regrouped several per line but keep their order and content. The single-line guard in `silent_alternative` becomes a wrapped `if` with the `return` on the next line. The control flow is the same because there are still no braces and the body is one statement. The `badaj_sprzecznosc_mr` call and the comment alignment in `Search` are purely visual.

Nothing new needs testing. The existing suite should pass unchanged, and that is the evidence that no literal or expression was altered. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the property this work is meant to establish and keep.